The check-message panel code mixes naming styles. Its methods, parameters and the fields it reads from check messages still use capitalised names (DebugLog, RunChecks, ListBox1DblClick, Line, Message, Item, Text), while the rest of the code base is moving to lower camelCase for members, parameters and locals. The mix makes the code harder to read and search, and calls no longer match the renamed helpers and views they use. The panel should follow the same camelCase convention as its neighbours, with behaviour exactly as it is now: same message parsing, same message text, same double-click navigation.

Today the panel's public methods are DebugLog, RunChecks and ListBox1DblClick, and the free functions take parameters named Line and Message. MessageComponentNumber trims its argument with Trim into a local called line, then reads the second word up to a blank or colon as a decimal, returning -1 when it cannot. checkMessageLine returns Message.Text when there is no Item. Otherwise it builds the section name (or an empty string), a space, the item name, ": " and the text. The double-click handler selects the component by number through SelectItemByName and, for "[Error]" lines, places the caret through showCompilerErrorPlace.

Nothing is broken in behaviour. The need is consistency. Other units are being moved to camelCase in the same sweep: DiagramCommands' copyCommand and flipQueryType, PageViews' activeGraphEditor, the fields of SectionWalks, MainFrmOptions' programFolder. The CheckMessage struct probably gets lowercase item and text fields, the trimming helper probably becomes trim, and PageViews gets selectItemByName. So this file has to follow or it stops compiling. I rename debugLog, runChecks and listBox1DblClick, lowercase the parameters, and switch to the renamed struct fields and helpers.

One spot needs care. Once the parameter of MessageComponentNumber is called line, the existing local line would shadow it or clash with it. Renaming the parameter is the point, so I call the trimmed copy trimmed and pass it to TakeUntil and TakeWhile. The start position of 1 and the blank and numberEnd sets stay exactly as they are. I leave MessageComponentNumber, TakeUntil, TakeWhile and tryDecimalToInt under their current names. Renaming them would spread into files outside this sweep, and a rename-only change is easier to review when it stays narrow. The same goes for the guarded double-click connection: I point it at the new method name and change nothing else.

Other code has to change along with this. The header declarations and their comments must use the new names, including the DbgClip comment for debugLog. Every caller of DebugLog, RunChecks and ListBox1DblClick elsewhere still needs a look. TMainFrm has its own RunChecks(false) menu action, which probably forwards to the panel and must call runChecks. Everything that reads or writes CheckMessage's fields, and every use of Trim and SelectItemByName, must be updated in step.

Since this is meant to change no behaviour, tests should pin the current outputs. MessageComponentNumber should return the number for a line whose second word is a number ending in a colon or blank, and -1 when that word is not a decimal. The check should also cover leading and trailing spaces, to make sure the trimmed copy is what gets parsed. checkMessageLine should return the bare text when there is no item, and "section name: text" when there is one, including an item without a section, where the line starts with a space.